The direction read from ink around a point is often a little off for lines thicker than a pixel or two. The coarse search finds the right direction to within a degree or so, but the refinement then averages only the ink within about 4 degrees of that guess. On a thick stroke, that window covers just part of the line's width. The estimate gets pulled toward whichever edge the guess landed near. The refined direction should use the whole width of the stroke, for both axis lines and rays, so that strike and dip readings are accurate.

Today `inkDirection` gathers the angle of each ink pixel between rmin and rmax. It scores every quarter degree by how many pixels lie near it (for an axis, the weaker of the two opposite sides), and then returns the circular mean of the pixel angles within 4 degrees of the best. For an axis, the angles are doubled so both ends agree. The trouble is that window. Close to the point, a thick line spans far more than 4 degrees. Clipping to 4 degrees around a slightly wrong best keeps an off-centre slice, so the mean stays biased toward the guess instead of fixing it.

I'll widen the window to 15 degrees, about a line's whole width, and refine differently. Widening the angle mean alone is not enough. Every pixel would get equal weight whatever its distance, and the inner pixels, where angle quantisation is worst, would count as much as the outer ones. Instead I'll use the pixel offsets themselves. For a ray, I sum dx and dy and take the direction of the mean offset via `screenAngle`, which weights distant pixels more. For an axis, I build second moments about the point (sxx, syy, sxy) and take the principal axis as half of atan2(2sxy, sxx − syy). That angle is measured from +x with y down, so I convert it through `screenAngle` and fold it into 0..180 with fmod. Moments about the point are symmetric, so both ends of the line count without the doubling trick.

The loop now runs over indices, so `angle` has to be filled for every pixel, with negatives marking the ones skipped. Pixels outside the radius band must stay negative. A test should draw a thick line (say 5 px) at a known non-axial angle and check that both the axis and ray results land within a fraction of a degree. It should also cover an axis near 0/180 to confirm the fold.